Setting keep-alive times on a socket quietly goes wrong when the seconds are too large or negative. The system takes the time as 32-bit milliseconds, so a value like 4,294,968 seconds wraps around and becomes 704 ms, and negative values turn into huge ones. Such values should be refused with error 42, leaving the socket's existing keep-alive settings untouched.

Today Socket::setKeepaliveValues checks the handle, fills a win::tcp_keepalive and sets keepalivetime to static_cast<win::ULONG>(idleSeconds) * 1000, and does the same for the interval. That product is 32-bit. Anything above UINT32_MAX / 1000 seconds, which is 4,294,967, wraps, and a negative int cast to ULONG becomes a large value that wraps as well. The system then applies whatever number results, and the caller never learns of it. The fix is to check the arguments first. I compute the bound as a 64-bit constant, UINT32_MAX / 1000, and raise KOR error 42 through KOR_RAISE when either time is negative or above that bound. I do this before the struct is filled, so nothing reaches the system. I could clamp the values instead, but refusing matches what the manager already does for out-of-range times such as 0x80000000, which returns 42.

The test should start from known settings of 60 and 10. It then tries 4294968 for each time in turn, INT32_MAX, -1 for each time, and INT32_MIN for both. For each, it checks that the failure text begins "Exception: KOR error = 42, " and that readKeepAlive still reports 60 and 10. Finally it confirms that 4294967 is accepted. The idle time read back there is 32767, the system's own limit, not the value passed in.